The parameter file loader accepts lines whose value is only partly a number. Values such as "5abc", "7e", "0x10" or "2.5 3" are read as their leading digits, and the rest of the line is dropped without a word. A mistyped or damaged parameter file can therefore change settings unnoticed. The value after the label should be taken only when the whole rest of the line, apart from trailing blanks, tabs or a carriage return, is one number. Otherwise loading should stop with the usual "no number in line …" message and leave the parameters unchanged. The decimal-comma message should still appear where it applies.

Today `Param_cl::load_file` skips the 12-character label and its blank. It hands the rest of the line to `param_text_to_number` and checks only the `found` flag, the NUL flag and whether the value fits in a float. `param_text_to_number` parses the leading decimal (or "inf"/"nan") and stops there. Nothing checks what follows, so "5abc" reads as 5 and "2.5 3" as 2.5. The decimal-comma check runs only after a number has been found, and only for the message.

The parser needs to report where the number ends. I don't want to copy its rules into the loader. I'll move the body into a static `scan_param_number` that takes an extra `end` out-parameter. `param_text_to_number` keeps its signature as a one-line wrapper, so other callers are unaffected. `end` starts at `text`. It is set to `p + 3` in the inf/nan branch and to `p` once the decimal prefix is accepted, which is the same span `from_chars` converts. In the loader, the value counts as "whole" when it is found and, after skipping spaces, tabs and `\r` from `end`, the string ends. The `\r` matters for CRLF files. I could have used strtod's end pointer instead, but that would bring back locale and hex handling that this parser avoids on purpose.

I'll also move the decimal-comma check before the number check. "2,5" now fails the whole-line test because of the trailing ",5", and without the move the user would get the generic message instead of the helpful one. When the line is too short, the value text becomes an empty string. The scan then reports not found and the "no number" error results, as before. "inf" and "nan" are still found, but the float-finiteness test rejects them. "infinity" would end after three characters and now fails as trailing text. "0x10" stops after "0", leaving "x10", so it fails too. The decimal-comma message is unchanged, and so is the no-number message, including its "parameters unchanged" ending. Other readers of typed numbers, such as the crystal file parser, probably get whole-token checks separately.

Tests should cover the cases the loader must now reject: "5abc", "7e", "0x10" and "2.5 3" each give "no number in line N" and leave the parameters untouched. A value with trailing blanks, a tab or "\r" still loads. "2,5" still gives the decimal-comma message. An empty value, "nan", "inf" and values beyond float range are still refused. A plain well-formed file loads exactly as it does now.